Views that follow a numeric field have no way to learn when its value or validity changes. Typing only signals when the entry is valid, and setting the value in code signals nothing. Any change to the value or to entry validity, including invalid typing, should be announced so dependent views stay in sync.

Right now TNumericField has one signal, ValueEdited. OnTextEdited emits it only after the typed text parses and falls within the range, and it returns early otherwise. ShowValue sets the text, recomputes FEntryValid and recolours, but emits nothing. A view that mirrors Value() or EntryValid() therefore misses two cases: programmatic updates, and typing that turns the entry invalid. That second case is exactly when a follower should grey out or show an error. I could emit ValueEdited in more places, but that changes what current listeners see. They probably assume it means "the user typed a usable value", and an invalid entry has no value to send anyway.

So I am adding a separate parameterless Changed signal and declaring it in the header with a comment that explains its meaning. ShowValue emits it at the end. I am restructuring OnTextEdited so the early return no longer skips it: the valid branch still updates FValue and emits ValueEdited, and then Changed fires either way. The header comment also mentions new limits. The code that sets the limits probably goes through ShowValue, but I need to check that. Tests should check that Changed fires on a set value, on valid typing, and on invalid typing. They should also check that ValueEdited still fires only on valid typing.